Windows that get closed are not freed at the right time. That covers the help window, the slideshow and the main window when it is recreated. A closed window has to outlive the handler that closed it, because that handler may still be running on it. After that, it should really go away. Otherwise every open-and-close cycle leaves another dead window behind, and a long session keeps piling them up. After the handlers return, closing must leave nothing behind.

Several paths close a window from inside one of that same window's own event handlers. One is clicking the help window's 按钮2. Others are pressing S to toggle the slideshow, pressing Escape, double-clicking the host window, and `app::recreateMainWindow`. If the window object is destroyed on the spot, the handler that is still on the stack can touch freed memory. If it is simply parked and never released, closed windows keep accumulating. I want destruction deferred to the event loop's next turn, handed to the backend as work to run later, so both problems go away.

To test this in memory, the model backend needs two things. It has to queue deferred work and run it on demand, which is what `nextTurn` does. That includes work queued by the work it runs, because freeing one window can schedule more. It also needs to count live window peers, with the counter kept in the `MemoryPeer` constructor and destructor. The real backends probably need their own implementation of deferring work onto their event loop, and I still need to check each of them.

The test runs one full open-and-close cycle and settles with `nextTurn`, then records the live count. It then repeats the cycle nine more times without settling. Before the next turn, the count must be higher than the baseline, which proves nothing was freed while its handler could still run. After the turn, it must be back to exactly the baseline. The slideshow and help window must both be gone from the program's secondaries. The origin of `box()` must still be `picture`, so recreating the main window doesn't disturb the layout.